Every start rasterises the whole font atlas again. That covers the start set, the full set, and the start set grown to the full one, even when nothing about the fonts has changed. This slows the time until the window is usable. The program should be able to keep a built atlas on disk and reuse it on the next start, and it should be able to opt out of this.

Today load_fonts and bake_wanted_fonts call io.Fonts->Build() directly, so each bake rasterises from scratch. I want the program to choose a folder once, before its window opens, and have each bake go through a cached build. I'll declare use_font_cache in the header taking an optional path, since "no folder" has to mean "always rasterise". That is why this header now needs filesystem and optional. A setter stored in a function-local static is enough, because the program sets it once. Passing a folder through load_fonts instead would force the later bake_wanted_fonts calls to carry it too.

The cache file name comes from an FNV-style hash of font_sizes(). Each sizes list then gets its own file, and whatever the atlas was built from is checked inside build_atlas_cached, which I still need to review. Emoji filling still runs after the build. A test should pin down three things. An unset folder leads to a plain build. The same sizes map to the same file name. A stale file is rebuilt rather than trusted.